Today the install front ends report how a run ended through separate, unrelated accessors: one says whether the front end stopped, and another says whether the install task was given up and left running. A caller that wants the whole picture has to read them one at a time, and nothing ties those reads to the same moment. I want each front end, both the UI window one and the silent one, to offer a single description of its ending that callers can query. Every test that checks whether a run stopped or left its task running should read it there.

Right now the UI window front end tests end most runs with EXPECT_TRUE(front->stopped()), and the silent front end tests do the same plus task_detached(). These are two separate getters on the front end. They are probably backed by separate flags that different threads write: the Exec thread, a caller thread calling StopInstallTaskOnce, and the hang-bound path that kills a UI process. Reading them one after the other gives no single answer to "how did this run end".

I will give the front end one ending() accessor that returns an object describing the end. That object answers stopped() and left_running(). The second name replaces task_detached(), because the case it describes is a task the front end gave up on while it kept running. The case is the one in AFlowThatIgnoresTheStopIsDetachedAndKeptAlive, where the flow ignores the stop and the test notes that the task holds its own reference. I could keep stopped() and task_detached() on the front end as forwarders. I would rather not: two ways to ask the same thing would drift apart, and the point is that callers read the ending as one unit. So I am removing the old getters, and every call site moves to the new form.

In this file the change is mechanical. Each EXPECT_TRUE(front->stopped()) becomes EXPECT_TRUE(front->ending().stopped()). This covers the well-formed start that ends on exit and garbage from the UI process treated as a quit. It covers the uninstall cases across the rollback table and a UI process that ignores the close past the bound. It also covers a UI process that stops answering, the flood that stays within budgets, nothing being asked after the exit, and a UI process that talks on after its exit. The other expectations in those tests stay exactly as they are: the Calls() vectors, the kill(ui_pid, 0) returning -1 with ESRCH, the started flags, and the error_code checks. Only the way the stop is read changes.

The silent front end tests need the same treatment. Their stopped() calls become ending().stopped(), and the task_detached() checks become ending().left_running(). That includes EnvironmentNoticesAreIgnoredInSilentMode, which checks the not-stopped state before the final notice. So the accessor has to be valid before the run ends and must report false there. It should not assume an end has already happened. The same pass also moves component_dir on the global config behind Get and Set, like install_dir, so those config tests change to call Get() and Set() as well.

There are edge cases I want the ending object to handle. A stop that arrives from another thread while Exec is still running has to show up when the caller reads it after join. A task that settles just as the bound passes must not be reported as left running; ATaskThatSettledAsTheBoundPassedIsNotGivenUp pins that down. An exception in main should end the run as failed without marking the task left running.

The tests should keep pinning down that every ending path, whether exit, quit, hang bound or stop from the caller, reports stopped through the one accessor. They should also check that left_running is true only when the flow really ignored the stop.